The library has no way to search the text of all books, so a passage can only be found by opening each book in turn. We want a full-text search that opens the reader at the exact place found, and an index that picks up a book's new text whenever the reader saves it.

The reader window, TMainForm, can only open a book from the top through openBook, which shows the window, loads the file and puts the path in the status bar. ToolButton1Click writes the file with Editor->SaveFile, clears the modified flag, calls RichEditChange, and then nothing else learns of the write. The library window is now getting a background indexer and a search window. Those need two things from the reader. The first is a way to open a book with a found range selected. The second is a notice when a book's file changes, so the index does not go stale. I'm adding a bookSaved(path) signal, emitted after the save, rather than having the reader call the indexer directly. That keeps the reader unaware of search: the library connects the signal in setReaderWindow and itself decides whether the path is a .boo file inside the book folder.

openBookAt calls openBook, then sets the selection start from the offset and the selection length, centres the cursor and updates the caret display. The offset is a qint64 but is narrowed to int. The header describes it as a CR LF offset, so the indexer and the editor have to count line breaks the same way. I should check that. A test should open a book at a known offset and check that the selected text matches, including in text after several line breaks. It should also check that saving emits bookSaved once with the saved path.